A clean today is final: whatever the Clean page removes is gone, and the end report only says how many files were removed, how many failed and how much space was freed. Users want a clean whose files are held for a while so they can take it back. They want the History page to list held cleans with Undo and Free now. The confirmation should say when files will be held. The report should give when the held files expire, how many there are and their size. It should also say which files could not be held. The space picture should count the bytes still held.

StartClean asks ConfirmClean with the totals, the actions and the recycle-bin path, then plans the run and calls worker_->StartClean() with no arguments. OnCleanDone recounts the model, resets the rows, calls ShowSpace and writes a status line. That line gives removed, failed and freed from the pipeline's Sum(). Nothing in it tells the worker to hold files, and nothing records what the clean produced. So Undo cannot be offered.

The clean has to carry its undo settings to the worker. I'm passing a small struct: UndoMode() from the Clean page's new box, WhatIsCleaned(chosen) as the history's label, and host::kDefaultKeepDays. ConfirmClean gets one more flag, whether the mode is anything but None, so the dialog can say the files will be held. Before the run I clear lastClean_, so a stopped or failed clean never points at an older run.

After the clean I read model_.Pipeline().UndoHeld(). I then rebuild the status text. The failed count now adds inUse and changed to failed, because the user sees all three as files not removed. "freed" becomes "freed now", since held bytes are not yet free. If held.files is nonzero, the line adds the expiry date from FormatTicks(held.until), the file count and HumanSize(held.bytes). If notUndoable is set, it also says how many files were deleted outright, plus the trouble text when there is one.

I'm dropping the direct ShowSpace call from OnCleanDone. LoadHistory relists the History page and updates heldBytes_ and the picture. Calling ShowSpace first would draw a stale held figure. ShowSpace sets figures.held from heldBytes_. The stores live under the profile and program data, so putting them on the system drive bar is a reasonable approximation. lastClean_ comes from history_.Find(held.runs), after the reload, so the runs are already listed.

Elsewhere, the worker needs an undo job and a kMsgUndoDone message. The WM_DESTROY peek range has to reach that message so its payload is freed. The tab order moves Cookies to index 3. Tests should cover these. A held clean whose files all restore. A None-mode clean that reports nothing held. Partly undoable runs that name the deleted count. A stopped clean that leaves lastClean_ empty. The space picture's held figure should match the store after a clean and after Free now.